Several source files each define their own private helper for lowering an ASCII letter, and the copies are identical. This file has one too. It should use the single shared helper instead, so that case-folding behaves the same everywhere and there is only one copy to maintain.

Right now this file defines a local ToLowerAscii in its anonymous namespace. It maps 'A' through 'Z' onto 'a' through 'z' and passes every other char through unchanged. EqualsIgnoringCase is its only caller here, and it compares the two views character by character after lowering both sides. Other files carry the same one-liner, one of them under the name LowerAscii. The shared header foundation/small_helpers.h provides a LowerAscii, so I include that header, delete the local copy, and call LowerAscii in the loop. I keep the ASCII-only behaviour rather than switching to std::tolower, because a locale-dependent fold could change how filenames and extensions compare.

The shared LowerAscii needs to keep the same semantics: non-letters and bytes above 0x7F are left untouched. One thing still needs a look. This file's own anonymous namespace must not already hold another LowerAscii, because that would clash with or shadow the shared one. A test should check that EqualsIgnoringCase matches mixed-case ASCII, rejects strings of different lengths, and does not fold non-ASCII bytes.